The test FUSE file system can be told to hang its calls with SIGUSR1 and to answer them again with SIGUSR2. When a release is sent right after a hang, the mount sometimes stays hung for good, so a waiting call never returns and the slow-mount test stalls instead of failing cleanly. A release that follows a hang must always end it, whichever threads the signals happen to land on. The test should also fail with a clear message, rather than block on joining its caller thread, when the call still waits after the release.

Today OnSignal is installed for both SIGUSR1 and SIGUSR2. It writes 'h' or 'r' to SignalPipe, and a detached thread reads those bytes, sets Hanging under HangMutex and notifies HangEnd. The handler's sa_mask blocks both signals while it runs, and the comment says this is meant to keep the release's byte from going in first. But a signal mask belongs to one thread. The process has several threads (the pipe reader, plus whatever FUSE starts), so the kernel can run a SIGUSR1 handler on one thread and a SIGUSR2 handler on another at the same time. The 'r' can then reach the pipe before the 'h', and the reader ends with Hanging set to true, with nothing left to clear it.

The handler cannot be made more careful in any real way, because the ordering problem lies in where the signals get delivered. I block SIGUSR1 and SIGUSR2 with pthread_sigmask in main, after parsing the options and before any other thread exists, so every later thread inherits the block. One detached thread then calls sigwait on that same set. Each signal becomes a plain loop step on that thread, so two can never race. A pending SIGUSR1 is taken before a pending SIGUSR2, so a hang and a release that are both pending still end released. That also removes the pipe, OnSignal and the sigaction setup. The loop can take HangMutex directly, since it is no longer running inside a handler.

Edge cases: if pthread_sigmask fails, main returns 1, as it did when pipe failed. If sigwait returns an error, the thread just tries again rather than exiting, because losing the only consumer would strand a hang. The order matters: the mask has to be in place before the thread is created and before the FUSE loop starts, or a stray thread could still take the signal with its default action. The file needs pthread.h and signal.h.

The test should pin down that after Hang, a stat under the mount stays unanswered, and after Release it answers. When the release does not take, the test should report "the call still waits after the release" and detach the caller. The caller's state should live in a shared object it owns, since the caller can outlive the test body when the mount's teardown fails its call.